Integer, ranged-integer and boolean reads of the settings file look values up on their own instead of going through the string read, so they can see different text than a plain string read of the same key does (for example, the length cap). Typed reads should interpret exactly the text a string read returns, so both views agree.

Today readInteger, readIntegerIn and readBool each call lookup(readAll(), ...) themselves. They return the default or range.standard when the optional is empty, and otherwise parse the raw text. readString does the same lookup but then applies left(kMaxValueLength). So a typed read parses untruncated text while a string read of the same key returns truncated text. The header is gaining declared keys with a text() accessor that goes through readString with an empty default, which makes the mismatch matter more: what text() shows should be what read() interprets.

I'll have each typed reader call readString(section, key, {}) and hand the result to its parser. This relies on a missing key reading as empty text, and on parseInteger, parseIntegerIn and parseBool all rejecting empty text, so the defaults still come out; the header already documents empty as falling back to the default. I'll note that in a short comment. One edge case is that readIntegerIn accepts digit strings of any length, so a value longer than the cap is now parsed in its truncated form. That is exactly the text readString returns. Tests should pin the following: a missing key gives the default, an empty value gives the default, and an over-long value parses the same text that readString returns.